The lineage HTML page shows the graph and a report in its header, but it gives no per-run view of what happened. Someone reading the page has to piece together the run from the graph alone. I want the page header to also show a run view right after the report, before the search and tools bar. Any text taken from records or from the source that appears there has to be escaped and forced to valid UTF-8, the same as the rest of the page, so odd bytes or markup characters in the data cannot break the page.

Today lineage_page_html builds the page in one pass. It writes the style block and the header with the title, then calls write_report, then closes the header and opens the tools nav with the search input. Text escaping is done by html_text, which sits in the file's anonymous namespace. It runs its input through valid_utf8, escapes the five characters that HTML treats as special, and replaces NUL with U+FFFD. valid_utf8 is already public and declared in the header, but html_text is not, so only this file can use it.

I want the run view to live in its own unit, run_view.h and its source. It will be a write_run_view(out, page) that appends to the same output string. I'll call it right after write_report, so it renders inside the header. That keeps this already long file from growing, and it matches how write_report is used. The new unit has to escape every string it emits in exactly the same way. So I'll move html_text out of the anonymous namespace, place it next to valid_utf8, and declare it in the header. A second escaper in the run view would be the alternative, but copies would drift, for example one could drop the NUL handling. I'll keep the function body as it is. The remaining callers in this file will probably still resolve to it, because it is declared in the header that this file includes.

The run view itself still has to be written. Tests should pin down three things. The run view appears after the report and before the tools nav. html_text, now reachable from tests, escapes &, <, >, " and ' and turns NUL and invalid bytes into U+FFFD. Record text containing markup comes out escaped in the run view, not as raw markup.